Today the dictionary window only looks for dictionaries in the program's own folder. A set the user imports into their own data folder, or one installed system-wide, is never found, so it can't be chosen. The window should look in every data folder and offer each set it finds there. The dictionary menu should only appear when there is more than one set to pick from, and each entry should show which folder its set comes from.

Right now the main window builds its TDictDB from FProgramFolder alone, both at startup and in ReopenDictionary. The rescan after an import also uses only that folder. So any set that lives outside the program folder is invisible. TDictDB can now take a list of folders and scan each of them in turn, so each of those places should pass DataFolders(FProgramFolder) instead. Patching each site to add extra folders by hand would spread the search order around the code. Routing it all through one helper keeps the window, the post-import rescan and the command line in agreement. In this file, that means ReopenDictionary. The constructor and DictionaryImported change the same way in their own files.

Once sets can come from several places, the menu needs a way to tell them apart. Each item gets a tooltip holding the cleaned, native-separator form of file.Folder, and I turn on setToolTipsVisible for the menu, because Qt menus don't show tooltips by default. FMiSelectDictionary is shown only when dictionaries.size() > 1, so a lone bundled set doesn't offer a pointless choice. Since BuildDictionaryMenu runs again after an import, a second set should make the menu appear at that point. A test should check three things: the menu stays hidden with a single set; it becomes visible after a set turns up in the user folder; and each item's tooltip names the folder its set was found in. I still need to check how a base name that appears in two folders is handled by the scan.